When the app state is torn down while a key save is still being written to disk, the code waiting on that save goes on as if the state still existed. For example, adding a key then tries to roll back the in-memory list. Callers waiting on a save should stop once the state is gone, while the file write itself still completes.

Today KeyStore::save calls writeJsonAtomic(file_, ...) and suspends. Nothing links that wait to the store's lifetime. If AppState is destroyed during the write, the coroutine in KeyStore::add resumes afterwards. On failure it captures the exception and probably touches keys_ and the store to put things back. By then that memory is gone. I am switching to writeJsonAtomicFor(this, file_, ...) so the wait is registered under the store. AppState's destructor can then call endSaveWaiters for each store. The disk write still lands, but the waiter sees nuvrel::async::Cancelled.

In add I rethrow Cancelled before the catch-all, so it is never treated as a save failure to recover from. AppSettings, SnippetStore and HostStore get the same treatment. So do the UI callers that catch everything around persist, remove, upsert or saveSnippets. saveHostForm also wipes the passwords before it rethrows. A test should destroy the state in the middle of add. It should expect Cancelled, no rollback and the file still written.